The Halcyra reverb header, like the other kvsp sources it sits beside, doesn't follow the project's brace and comment style. Class and enum braces go on their own lines. Trailing comments have one space before the `//`. A template declaration shares its line with the function signature. This clashes with the rest of the codebase and makes diffs noisy whenever someone's editor reformats on save. Bring the header into line with the common style. Braces should open on the declaration line, trailing comments should have two spaces before `//`, and the template line should be split. No behavior, names or values may change.

The header declares `kvsp_Halcyra`, a `kvsp_block` subclass. It has two enums, `Parameter` (indices 0 to 11 with unit comments) and `Algorithm` (plate, ambience, hall), plus the contour value arrays, the render template, and the private delay, lag and state members. Every opening brace for the class and the two enums sits on its own line. Trailing comments are separated from code by a single space. The members and indices are all correct as they are. The only problem is that the layout doesn't match how the rest of the project is meant to look.

The cause is consistency, not correctness. The sibling files for Kessan and Lunesse, and the Halcyra implementation file, are being brought to the same convention. That convention is attached opening braces, two spaces before trailing `//` comments, short loop bodies joined onto one line where they fit, and `}  // namespace`. Leaving this header in the old style would keep the mix of styles, and the next automated format pass would produce unrelated churn in it. So I'm reformatting by the same rules as the rest of the set and not hand-picking a different style.

I'm choosing a pure layout change over anything bigger, because the code itself suggests tempting side edits. I could tidy the enum comments, or turn `contourLowValues` into something derived. I'm not doing either. Mixing semantic edits into a whitespace pass would make review harder and risk changing behavior. Re-aligning the trailing comments is part of the same rule: where a row of enumerators has comments, they are padded so the comments line up two spaces past the longest code. The `render<Which>` declaration moves its `template <int Which>` onto a separate line, which follows from the template-declaration rule and otherwise changes nothing.

The edge cases are things a reformat could break without my noticing. Enumerator values must stay exactly the same, since callers pass raw ints to `setParameter`. These include `kPreDelay = 0` through `kAlgorithm = 11` and `kPlate`, `kAmbience`, `kHall` at 0, 1, 2. The trailing commas, the array literals `{-6.f, 0.f, 6.f}` and `{-12.f, -6.f, 0.f}`, and the delay capacities `88200` and `8820` must survive untouched. Comment text must stay unchanged apart from its leading whitespace. Member order must stay the same too, because it sets initialisation order.

Nothing else has to change for this header to build. The implementation and the other block files are being reformatted in the same sweep, and none of that touches signatures. Tests can't really observe formatting. What they should pin down is that behavior is unchanged: the existing render output for each algorithm should stay the same for fixed input and parameters, and `setParameter` indices should keep mapping to the same controls. A reasonable extra check is that the formatter, run over the file again, makes no further changes.